Naming a named pipe as an input file makes the tool hang, because the open call waits for a writer before anything checks what the path is. Directories and device nodes are also treated inconsistently across readers. Every file reader should reject anything that is not a regular file, immediately and with the usual "can't open" report.

LoadConfigFile opens the path with fopen in "rb" mode and only afterwards calls fstat and checks S_ISREG. The type check is correct, but it comes too late. On a FIFO, fopen blocks until some writer shows up, so the check never runs. Other readers have the same gap or worse. Some do no type check at all, and one relies on a comment noting that a directory opens but is no image. I want one shared helper, platform::OpenRegularFile, that every reader calls. It should refuse an empty path and check the file type in a way that never waits on a pipe, probably by opening non-blocking and checking the file type before handing back the FILE*.

Here, that helper replaces both the empty-path test and the S_ISREG test. I keep the fstat call because the stat result is probably used further down. The failure path stays the same: close the file and report msg::OpenFileFail(path). The same swap goes into LoadImageFile, ReadWholeFile, FileReadable, LineReader, the RAM loader, Probe and SearchVectorTable. ReadLines uses an ifstream, so it needs a type check before it opens. Tests should cover a directory, /dev/null and a fresh FIFO. Each should give the "can't open" log without hanging, and a directory passed as the burn list should fail cleanly.